Each fuzz harness defines its own copy of the `require` invariant macro, which prints the failed condition and aborts. The copies can drift apart, and every new harness has to paste the macro again. All harnesses should share one definition that behaves the same.

Right now this harness defines `require(condition)` at file scope. It is a do/while(false) macro: when the condition is false, it prints "invariant failed: " followed by the stringified condition to stderr and then calls std::abort. Another harness carries a copy that matches it character for character. Duplicates like this invite drift, for example one copy gaining extra context in its message while the other does not. So I am moving the macro into a shared header, fuzz/require.h, and including it in each harness. I prefer a macro over an inline function because the `#condition` stringification needs the preprocessor.

The new header has to pull in <cstdio> and <cstdlib> on its own rather than relying on what each harness happens to include. It also needs an include guard or #pragma once. Any other harness that defines its own `require` still needs a look, since it would collide with the header's definition. The behaviour should not change: a test should confirm that a failing invariant still prints the same message and still aborts.